Three small things in the chime list need fixing. When a chime is added, its anchor is saved to the exact second, while the editor shows only the minute, so the stored time differs from what the user saw. A chime that repeats every minute reads "Every 1 minutes". When deleting, the confirmation only asks "Delete this chime?" without saying which chime, and the box can be narrower than its own title bar, which cuts the title off. The anchor should be the minute shown, the summary should say "Every 1 minute", and the confirmation should name the chime and be wide enough for its full title. Light and dark screenshots of the confirmation are needed for review.

Today, adding a chime opens the editor with defaults: enabled, interval mode, 60 minutes, minutes of hour 0 and 30, default work hours, no break. The test currently expects the anchor to equal clock.now() exactly. The fixture's clock stands 20 seconds into a minute, and the editor's field shows only minutes. So the saved anchor carries seconds the user never saw. I'll truncate the default anchor to the start of the minute, so what Save stores is what the field displayed. The alternative is to round only in the display. But that keeps the mismatch, and it makes later "at :MM" reasoning depend on hidden seconds. When the clock sits exactly on a minute, truncation leaves the value unchanged, which is fine. The test will expect clock.now() - 20.

The summary builds "Every N minutes" without caring about N. For N = 1 it needs the singular. Alert times in the calendar popover have the same issue ("1 minute before"), so the plural handling should probably be shared or use Qt's %n plural form rather than be special-cased twice. The Summaries case for the every-minute schedule becomes "Every 1 minute · Any time · Fullscreen"; the other cases stay as they are.

The delete confirmation is window-modal, with the text "Delete this chime?" and a cancel button named "cancel". I'll put the chime's title in its informative text. For the schedule under test that is "Same". Width is the subtler part. A message box sizes itself to its body, not to the window title, so a short body like "Same" leaves the title bar text truncated. The title bar probably reads "Delete this chime? — Vantorel" in a bold font. I'll give the box a minimum width based on that string measured with a bold version of its own font. Layout only settles after events are processed, so the test must call processEvents before reading width(). An untitled chime probably needs a fallback rather than an empty line; that still needs a look.

The test pins down three things: the informative text, a width strictly greater than the bold advance of the title string, and saved grabs under KitPalette light and dark through screenshotFile("delete-chime", dark). Cancel must still close the box and clear deleting().